The problem list keeps a full, unpacked copy of every problem row for as long as the window shows it. A large scan can leave a very large number of rows, and each one costs its separate pieces of memory. Every cell the list draws or sorts by also builds a fresh string. I want the list to hold its rows compactly and hand out cell text cheaply, so big scans stay light and responsive. Sorting, inserting, removing and reading back rows must behave exactly as they do now.

Today `problems_` is a vector of `scan::ProblemEntry`. `AppendProblem` inserts the entry as it is at its sorted position. `GiveProblemText`, `SortProblems` and the binary search in `ProblemRowPlace` each call `scan::ProblemCell`, which returns a `std::string`. So every list redraw and every sort pass allocates per cell, on top of the per-row allocations the entry already carries. I plan to store each row as a `scan::PackedProblem` built from the entry. Its `Cell(column)` gives text for the existing column indices, and I pass that to `platform::Utf8ToWide` as a view. I still need to check that `Utf8ToWide` accepts a `std::string_view`.

`ProblemRow` is the one place that hands a full entry to outside callers, and it will `Unpack()` on demand. Those callers keep getting a `ProblemEntry` and need no change. The incoming entry in `ProblemRowPlace` can keep using `scan::ProblemCell`, since it has not been packed yet. In `RemoveProblemRows` I truncate with `erase` from `kept` to the end rather than `resize`. That shrinks the vector the same way but does not require the packed type to be default-constructible, which it probably isn't. The sort's scratch vector also changes its element type, and the header needs the new include.

A test should pin down that `Cell(i)` matches `ProblemCell(entry, i)` for every column, including empty fields. It should also check that `Unpack()` gives back an entry equal to the original. Sorting, removing rows and the reported row count must come out the same as before.